The text field in the text effect's form shows the raw code-page bytes of the text, so characters like the euro sign in a 1252 text appear as boxes. A character the text's page cannot hold is also silently lost when typed or pasted. The field should show and accept real characters. Where possible the text should switch to a code page that holds the character. Where none can, the user should be told which character was refused.

Today the code page header converts between a page's bytes and characters and finds character boundaries, and the page in use is resolved by EffectiveCodePage. PqText::EditChar converts a typed character with FromUnicode and feeds the bytes in, so anything outside the page becomes "?". The form binds the field to text.text, which holds those bytes. I want the header to offer a round-trip test: a page holds a text when converting there and back returns the same characters. I also want an ordered list of supported pages, single-byte first and Western European leading, so a text moves to the least surprising page. And I need UTF-8 conversion that reads invalid bytes as Latin-1, the way the edit fields do.

The text then gets a "utf8" key that reads its characters through its page. Setting that key keeps the text's page when it holds everything, else picks a page holding everything the font also has glyphs for, and drops characters one by one when no page works. The form compares what was taken against what was typed, puts the caret at the first difference and names the refused character. A test should check that a 1252 euro shows as its UTF-8 form, and that a character no page can take brings up the notice.